The shared fuzzing helpers are awkward to use and easy to misuse. Every target has to remember to silence standard output itself, and one that forgets fills the fuzzer's output with the library's log lines. The buffer helper takes an unsigned size, so a target passing a signed or negative length gets a huge wrapped size instead of an empty buffer. Reading '\n'-separated fields and then the remainder needs two different helpers and a hand-threaded pointer. I want output silenced for every target automatically, negative sizes treated as zero-byte buffers, and one simple reader for fields and the remainder.

Today the header offers `block`, which takes a `size_t`, and two free readers. `field` advances a caller-held pointer past the next '\n' and returns the text up to its first NUL. `rest` returns the remainder, cut at its first NUL. There is also `discardStdout`, which each target must call, for instance from `LLVMFuzzerInitialize`. Targets that do size arithmetic in signed types, such as the UTF-16/UTF-8 one with `int32_t` and `int64_t` lengths, have to cast before calling `block`, and a negative value would wrap around.

For stdout I use an inline `const int` initialised with the `dup2` call. It runs once per program during static initialisation, before any input, and needs no call from targets, some of which probably have no initialiser at all. Calling it from each target's initialiser is what fails today, because it is easy to forget. Nothing reads the variable's value, and no target looks at stdout, which I also note in the header comment.

`block` now takes `int64_t`. Any size at or below zero gives a real zero-byte allocation and no terminator, so a write is still caught. I fold the readers into a small struct holding `p` and `end`, with `field(stop)` defaulting to '\n'. Reading with stop '\0' stops at the first NUL, which is exactly what `rest` returned. Stepping past the stop only happens when `p < end`, so a last field without a trailing separator still reads cleanly. The string is built straight from the byte iterators and then cut at its first NUL.

Callers have to move over. The error-catalogue target drops its `discardStdout` call, reads its input through the struct, and passes its length to `block` as `int64_t`. It also names `fuzz::check` in full now that its using-declaration is gone. Other targets still need a look for `field`, `rest` and `discardStdout`. As a test, I want existing seeds to replay with identical field splits, nothing to reach stdout, and `block` with a negative size to abort under AddressSanitizer on any write.